The sources are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Switch statements indent their case labels differently from file to file. Short if bodies sit on the same line in one place and on the next line in another. Include blocks are not in order, and trailing comments drift out of alignment. This makes reviews noisy, because any edit tends to reflow its neighbours. I want the whole codebase, tests included, put into one consistent, tool-enforced layout so that future changes carry only meaningful differences. No behaviour should change.

The dialog tests and the code they exercise have each been laid out by whoever touched them last. Several lines in the test file are well past the width that the rest of the code keeps to. Examples are the assertion comparing the line edit's text with the UTF-8 string, and the table of close routes where several routes are lambdas with two statements crammed onto one line. In the dialog implementation, case labels are indented one step inside their switch. Some helpers put a single-statement if body on the same line as its condition, and others do not. The includes list QFontMetrics before QCheckBox. None of this is wrong, but nothing holds it steady.

The real cause is the lack of a shared formatter setting that everyone runs. I could fix the worst lines by hand, but that leaves the next edit free to drift again. So I am running one formatter configuration over every source file at once and accepting whatever it produces, including a few layouts that look odd at first. Fixing only the file I am working in would leave the same problem elsewhere. A single pass is also better than reformatting piecemeal during feature work, because it keeps later diffs about logic. The column limit is probably around 100, judging by where the formatter breaks lines.

The visible results follow from the settings. Case labels sit flush with their switch, and short cases such as OnCommand's IDOK and IDCANCEL branches fold onto one line. One-statement if bodies always go on their own line. Short functions, such as the Focus helper in the test fixture, collapse onto one line. Includes are sorted within each block. In the settings-file tests this places the sys headers ahead of csignal and fstream, so I should make sure no header there depends on being included after another. Trailing comments in the ParseUnsigned table are realigned. Adjacent string literals that make up the "Grüße 4,50 €" text get split one per line, because the formatter breaks between concatenated literals. The DialogTemplate and MenuTemplate initialisers end up one field per line once they no longer fit on one.

There are edge cases I need to check by eye rather than trust. The test string is built from two adjacent literals on purpose. The break after the \x9F escape stops the compiler from reading "e" as more hex digits. The formatter keeps the literals separate and only moves them to separate lines, so the bytes stay identical. Macro arguments like the EXPECT_EQ calls wrapping Run with a lambda are reflowed, but their commas and parentheses are untouched. Comments that were re-wrapped must keep their wording, as in the paragraph at the top of the settings-file tests.

Beyond the dialog sources, the window and icon helpers and the settings-file tests get the same treatment. Any contributor tooling or CI step that checks formatting should use the same configuration, so the layout stays put. I should not mix any functional edit into this pass. If anything behaves differently afterwards, the cause has to be the formatter alone.

For verification, nothing new needs pinning down in tests. The existing suite should build and pass unchanged. That covers the close routes, the number parsing table, the UTF-8 round trip and the nested dialog ownership. It is the evidence that the reformat is purely cosmetic. Running the formatter a second time should then produce no further changes.